Today a selection run can only learn which originals to copy by walking a tree of small images. Clients often send their picks as a message that lists image numbers, sometimes split into groups. Instead of rebuilding a small-image folder by hand, I want a run to take such a message directly. Each entry should select its originals. In classified mode, each group should land in its own folder under the output. Entries that match nothing should be reported as written. Numbers that match several kinds of file should be reported so the user can check them.

Right now `SelectionJob::start` always lists `config.smallImagesPath` to get the picks. It counts them, then hands them to `StemIndex(candidates).match` to build the `StemMatches`. In classified mode, `targetFolder` takes where each entry's partner sits below the small-image root and mirrors that under `outputPath`. A parsed client message has no files and no such paths, so neither step can serve it.

The settings will carry an optional shared pointer to a parsed message. When it is set, I skip listing the small-image tree and pass an empty `PathList` instead. The big-image tree still has to be listed as candidates. `counts.picks` becomes the number of message entries, and the Matching phase total reads from it. That way progress is measured in entries, not files.

For matching I use a separate `MessageIndex` over the candidates. It returns its picks in the same `StemMatches` shape plus a list of ambiguities. Because of that, the missing-list handling, the copier and the summary counts after matching need no second path. I don't try to turn message entries into fake paths for `StemIndex`: numbers are not stems, and ambiguity is a concept only the message side has. The progress lambda is shared by both branches. The ambiguities go into the summary under `summaryLock`, next to matched and missing.

In `targetFolder`, classified plus message means the folder comes from `matches->folders.at(entry)`. An empty group name means the file goes straight into the output folder. The existing mirror branch stays for tree runs. This depends on the message matcher filling `folders` for every matched entry; that still needs checking in the matcher. The `missingFound` doc now covers entries as written.

Tests should pin down several things:
- With a message, the small-image path is never listed and `picks` equals the entry count.
- Ambiguous numbers show up in the summary.
- In classified mode, grouped entries land under their group folder and ungrouped ones land at the output root.
- Runs without a message behave exactly as before.